Every game today throws dice from its own seed, so two players never face the same throws and cannot compare fairly. A "game of the day" is wanted. Everyone who plays it on a given calendar day gets the same dice. Starting one should say which day it is. A continued game should stay that day's game only while its record really is one.

Right now `Turn::NewGame()` takes no arguments and always seeds the dice from `dice_.NewSeed` on the time of day. The only per-game identity the turn keeps is `seed_`, with `seedKept_` beside it. To support a day's game, `NewGame` gets an optional `CalendarDay`. When one is given, the seed comes from `DaySeed(day)`, and the greeting names the month and day instead of the usual welcome. A default of `std::nullopt` keeps existing callers unchanged. The turn also has to remember the day in a new `day_` member, because `Finish` labels the finished game with its day and advisor total, and `SaveRecord` writes the day alongside the seed.

There are some edge cases. `Continue` from a bare state must reset `day_`, since it draws a fresh seed. On resume, the saved day counts only if `DaySeed(day)` matches the stored seed, so a day edited by hand just plays on as an ordinary game. Tests should check that two games of the same day throw identical faces.